When R9 intervals are reread ahead of their turn, every interval gets a freshly allocated shot-interval store, and that store is thrown away once the interval has been processed. Long runs therefore keep allocating and freeing large block buffers, one per interval. Stores should be reused across intervals so that memory use stays steady. Results must stay exactly what they are today.

Today `Prepare` creates a new `TShotInterval` with `std::make_unique` for each R9 task whenever `RereadR9IntervalAhead` is set. `Process` then simply pops the front of `Ahead` in both of its paths, which destroys the task and its `Blocks`. Each store has to grow its block storage again from nothing, interval after interval. I want to keep the stores of retired intervals in a small spare list on `TIntervalWorkers`, and have `Prepare` take one from that list before it allocates. A reused store must be emptied with `ClearR9`, which should drop its contents but keep the room it already reserved. Because of this, `Prepare` can no longer be const. The declaration in the header changes with it, and `TShotInterval` needs a forward declaration there for the new vector member. I am not pooling whole `Task` objects, because only the block store is expensive to rebuild.

Both pop sites in `Process` get replaced by one `Retire` helper. It moves `Blocks` into the spare list only when the task has one, since non-R9 tasks, or runs without the reread hook, leave it null. A task whose reread failed still holds a partly filled store, and the clear on reuse covers that case. The list can only grow to about the number of intervals held ahead at once, bounded by `Window`. I still need to check which thread calls `Prepare`. If workers can call it outside `Guard`, access to the spare list must be guarded. A test should check that a reused store carries no blocks from the interval before it, and that output matches a run that allocates a fresh store each time.